The in-memory table class is still called ClientDataSet and lives in data/client_dataset.h. It needs a new name and header that says what it is: a client table. This test fixture and every other user should build against the renamed type, with no behaviour changing.

This fixture includes data/client_dataset.h. In fillRequest and makeProposal it binds screen->proposal() to a ClientDataSet reference. It then fills fields such as IDCLIENPROSP, NRINSJURCLIE, IDSOLPROPFAS and CDINDICE1 through operator[] and setAsString. The class is being renamed to ClientTable, and its header to data/client_table.h. So this file has to follow: the include and the two local reference types change, and nothing else does. The calls on the table keep their names in the other files that already use the new type (active, isEmpty, fieldByName, append), so I expect the operator[] and setAsString used here to be unchanged too.

I could keep a ClientDataSet alias for a soft migration. But the other call sites are moving in one step: tests, areas, dialogs, benchmarks and data-aware bindings such as dataSet(). A plain rename leaves no stale name behind. Whether any old include survives elsewhere still needs a project-wide search. No new test is needed. The existing fixture tests should build and pass unchanged, which shows the rename changes no behaviour.